Opening or pasting a long image list is slower than it should be. Reading it redoes work for every line that depends only on the vocabulary, copies each value several times before trimming it, and rebuilds a multi-line comment by gluing the whole text together again for each piece, so cost grows faster than the comment. Picking the list language also scans the whole text once per English keyword. Long lists should load noticeably faster, and every row, comment, missing-end-word message and language choice must come out exactly as it does today.

Today `parseListLine` does everything for each line. For every block it meets, it copies the keyword text with `mid`, upper-cases it, and compares it against the five vocabulary keywords. It calls `findEndWord`, which lower-cases the end word again on every call. It takes the value with `mid` and then hands that copy to `stripBlanks`. None of this is wrong, but across a list of many lines the same end words are lower-cased again and again, and every keyword and value costs at least two allocations.

I want a reader that prepares the vocabulary once and keeps each line's work to views over that line. I will add a `ListLineParser` that stores the words, the lower-case end words and a flag per block saying whether the keyword is its own upper-case form. `parseListLine` stays as a thin wrapper so its callers and its semantics do not change. The end-word search body moves into a helper that takes the lower-case form ready-made, and `findEndWord` calls that helper. That keeps one search rule instead of two copies that could drift apart. I am also rewording the header comment, because the old wording hid a real detail: the whole-word search takes the earlier of the two spellings, while the plain search tries small letters first.

The keyword lookup needs care to keep "first block whose upper-cased text matches wins". If a keyword is its own upper-case form and the raw text equals it, the text's upper-case form is that keyword. Any earlier block that matches the upper-cased text must then hold the same string, so it is upper too and the exact pass reaches it first. Only when no exact match exists do I upper-case the text and run the original loop. Blanks inside the keyword, such as "@ WITH" or "WITH =", still match nothing, and an unknown keyword still stops the line. Value trimming becomes a view-based strip that allocates once. I still need to confirm that `stripBlanks` trims only the space character, since the new helper trims only `u' '` and must give the same result.

`commentValueToTable` currently builds `acc = acc + kCrLf + piece` on each marker, which copies the growing text every time. I will append into one reserved string that starts with the marker. The result stays the same: the marker, then the pieces joined by CR LF, then CR LF and the tail. With no marker at all it is still the marker glued to the value. A value that starts with the marker still gives an empty first line.

`listLanguageFor` calls `contains` for five "@..." strings, so an alias list with none of them is read five times. Walking each "@" once and testing whether the text after it starts with one of the bare English keywords gives the same answer, and stays case-sensitive as before.

The list loading code probably calls `parseListLine` in a loop, so it should build one `ListLineParser` per list. That needs a look. Tests should pin the parsed columns and the missing-end-word message for English and alias vocabularies. That covers paths with "@" or "=" but no block, blocks in any order, unknown or blank-broken keywords, a missing end word, and a "デスクトップ" path that must not be cut at "デス". Comment splitting should be checked with zero, one and several markers, along with the language choice, and writer round trips should still match.